The catalogue-loader tests write their fixture files with hand-rolled QFile open/write/close blocks. Several other test files each carry their own private copy of a small file-writing helper. That is a lot of repetition, and the checks are weak. Nobody verifies that the whole byte array was written. A failed open reports nothing about which path failed. The open modes also differ from place to place. I want every test to write fixture files the same way: the bytes become the whole file, a failed open names the path, and a short write fails the test.

Today the compact-form tests, such as damagedCompactFormFallsBackToTheDataFile and wholeCompactFormIsWhatLoads, open a QFile with WriteOnly and check the open with a bare QVERIFY. They write the bytes and close the file, and the return value of write is never looked at. The same four lines appear for the JSON file and again for its compact companion at CompactCatalogueDataPath. At least two other test files define an identical anonymous-namespace writeFile that uses WriteOnly | Truncate, also ignores the write result, and also gives no path on failure.

Rather than copy a third local helper into this file, I'll put one inline writeFile into the shared test header that these files already include. That header holds has() and the Loader alias and sits in the cattest namespace. The helper opens with WriteOnly | Truncate, uses QVERIFY2 with the path as the message, and uses QCOMPARE to check that write returned bytes.size(). The header then needs the QFile include. Both other files drop their local copies. Otherwise their own anonymous-namespace definitions would probably clash with the shared one as ambiguous overloads, so the removal is required, not optional.

QVERIFY and QCOMPARE return from the enclosing function on failure. Inside a helper that only ends writeFile, and the caller keeps going. The callers here go straight on to LoadCatalogueRecords. A failed write would therefore still be logged as a test failure, just followed by noise, which is the same behaviour the old helpers had. Truncate changes nothing here because each case writes a fresh path, but it should stay explicit. The tests should still load 60 records in both cases, so those assertions pin the behaviour down.